When a file cannot be filtered, the "reason" in its output line is often vague or wrong. It is worked out afterwards from the path alone, so an out-of-memory error, a file that is too large, too many open files or a filter error gets mislabelled. The reason should come from what actually went wrong, so users can tell what to fix.

Today `DescribeFailure` takes only a path and probably stats it again after the failure to guess a reason. That guess cannot see what really failed. An errno from `open` or `read` is lost, and so is whether the filter ran out of memory or rejected the input as too large. The file can also change between the failure and the second look. So I want small mappings that the caller feeds with what it already knows: `ReasonForSystemError(int)` for an errno, `ReasonForFileType(mode_t)` for an fstat result, and `ReasonForFilterFailure(FilterFailure, bool empty)` for the filter's verdict.

Some cases need care. ENOTDIR means a path component is not a folder, so it reads as "missing". ENXIO and ENODEV are sockets or absent devices, so "not a regular file". ENOSPC comes from the in-memory copy of a stream, so it is "out of memory". Any other errno gets "unreadable (…)" with `strerror`. For file types, regular files and FIFOs give an empty string, meaning the file is acceptable, because piped input must still work. Directories and anything else get a reason. `None` and `NoText` split into "empty" or "no text" depending on the input.

Callers still need a look so they use these instead of re-statting. Tests should cover each errno group, the FIFO case and the empty/no-text split.